The server can now keep accounts and links in a shared PostgreSQL database and, optionally, keep content in an S3-compatible object store. The API test suite, however, only exercises the data folder. Its helpers read the SQLite file and blobs/ directly, so the same tests cannot run against the other backends. We want the existing API tests to run unchanged in three modes, chosen by the test session: data folder, PostgreSQL, and PostgreSQL plus object store. When a backend is unavailable, the tests should be reported as skipped, not as failures.

The shared test header builds a RunningServer on a temporary data folder and gives tests two views of the stored state. The first is storedFiles(), which walks the folder's sub-directories. The second is raw reads of sendova-server.db and its WAL, which one test uses to prove that no secret lands in the records. Both views assume the data folder is the only backend. Once ServerOptions can carry a database and a blobStore, those assumptions break, and every test that peeks at storage would have to branch on the backend unless the harness hides it.

I want the mode chosen by the environment, not by each test. The test session script exports SENDOVA_TEST_BACKEND, SENDOVA_TEST_POSTGRES, SENDOVA_TEST_S3 and SENDOVA_TEST_S3_DIR, and the same binaries run once per mode. I could template the tests over a backend parameter, but that touches every test file. An environment switch read inside the RunningServer constructor keeps the tests untouched. onPostgres() matches any value starting with "postgresql". onObjectStore() needs exactly "postgresql+s3", because an object store only makes sense alongside --database.

Isolation matters because databases and buckets are shared across the session. TestDatabase creates a database named from the pid and an atomic counter, migrates it by default through migratePostgres, and drops it WITH (FORCE) in its destructor, since a server may still hold connections. A failed drop is only reported, because throwing from a destructor would abort. TestBucket creates its bucket the same way, using an S3BlobStore with s3rver's fixed keys, and it exports those keys as AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY for the server to pick up. If either backend is missing, the process exits with 77 so CTest reports the test as skipped. The migrated=false option is probably for tests of the migrate command itself. RunningServer owns both objects as unique_ptr members. stopServer() only resets the server, so a restarted server sees the same database and bucket. I'll note that in its comment.

The inspection helpers have to speak for every backend. storedFiles() lists s3rver's on-disk files, which are named "<hash>._S3rver_object", under SENDOVA_TEST_S3_DIR/<bucket>. It maps each one back to "blobs/xx/hash" so existing expectations still hold. It also has to skip a file named "lock", because with a shared folder a spool-folder lock now appears under the data folder. storedContent() reads a file's bytes from whichever place holds it, so the deduplication test stops reading dataDir() directly. storedRecords() returns either the SQLite file plus WAL or every row of every public table cast to text. That keeps the secrets test's idea intact: a secret in any column would show up in the bytes.

Other pieces move with this. The includes now follow the new api/ and storage/ directory layout. The test that compared readFile against dataDir() switches to storedContent(), and the secrets test switches to storedRecords(). The test CMake setup probably needs SKIP_RETURN_CODE 77 and a second and third registration of each test with the backend variable set. I still need to check that.

What the tests should pin down stays as before: identical content is stored once, under blobs/<first two hex>/<hash>, whatever the backend, and no password, API key or setup token appears in the stored records. Running every API test under all three modes is the real check that the new storage behaves like the data folder.